Several ways a headless or scripted run can go wrong still end badly or say too little. A frame whose scripts never wait never ends, so `--frames` cannot stop the run. Ctrl+C or kill may not end the game promptly. Message boxes print their line breaks as literal backslash-n on a single line. `--screenshot` and play-script shot names do not follow the folder quarne was started in, and a shot that is not written fails silently. A huge window size aborts the run. A missing picture file goes unreported. Each of these should end cleanly, with a clear exit code and message.

Today the headless message report writes the caption, a colon, and then the text with each newline turned into a literal backslash-n. My expectations for the script-error case and the missing plug-in cases match that one-line form. The backend tests now expect a multi-line text to start on the next line, with each line indented four spaces under the caption. A single-line text stays on the caption line. I will rewrite the expected strings in the script-error test and the libqnzlb, libqnpng and libqnsnp cases to that layout. I will keep the leading ":" and "[message] :" fragments so the empty caption is still pinned.

The harder problem is a frame that never ends. With a loop that has no wait, the frame limit never fires, because no frame ever completes. The run needs a watchdog with a configurable budget and its own exit code. The report must name the script and line and say how long the frame ran without waiting. I cannot know whether it catches the loop on the `n += 1` line or on `end`, so I will match main.qns line 4 or 5 with a regex rather than a fixed string. That means the file needs the regex header. If the run hangs anyway, I stop it so the suite does not stall.

Signals get their own test, written as two cases in one loop. SIGINT hits an idle game that sits between frames. SIGTERM hits a script that waits two frames and then loops. I pass "--watchdog 0" so the watchdog cannot end the looping case first. To know the game is really running before I signal it, I have a play script take a shot after the first frame, and I poll for that file with a small waitUntil helper. The expected exit code is the signal base plus the signal number, which the window test shows as 128 plus the signal. I also require the exit within one second, because "at once" is the point of the test.

Screenshot names should resolve against the start folder. The compiler link makes the project folder current, so relative names probably land in the game folder now. I will run quarne from a caller subfolder and check four things. A plain name is written there and not in the game folder. A name inside a missing directory fails with the full start-folder path and the OS reason. A shot from a play script given as "../play.txt" fails the same way. With zero frames, the run reports that no picture was shown. The test must restore the working directory afterwards.

A window of 100000 by 100000 used to abort the run. The backend test now bounds the client picture to the monitor, and it caps any resize at the engine's largest picture side. At the process level I only need a short run at that size to exit with 0.

Missing picture files stay silent for players. In development mode they should warn once, with the line that asked for the picture. I will request "nothere" and "NoThere" on consecutive lines. With development set to 1, I expect exactly one warning, naming main.qns line 2 and the lowercase name. That probably relies on case-insensitive lookup treating the two names as one missing file. With development set to 0, I expect no "was not found" text at all. Both runs must still exit with 0.